Reusing a pooled temporary result table is still expensive. A cursor that takes over another's open table allocates again what the other cursor already had for that table: a fresh current-record buffer, the key areas for rows appended in bulk, and a filter parser and verifier built at construction whether or not any filter is ever used. Taking over a kept table should reuse that state while still starting exactly like a fresh open.

Right now the TDataCursor constructor always makes a TExpressionParser and a TExpressionVerifier, even for cursors that never filter. I move both to first use in FilterParser and FilterVerifier, so the constructor only stores the directory and name and registers itself. In TakeOverTable, editKeys_ already moves over from the other cursor, but rowKeys_ does not, and the current-record buffer is thrown away and then rebuilt by MakeBuffers. I take from.currentRecord_ before LeaveTable. The comment there says nothing on the way out reads it, but I should still confirm that. I swap rowKeys_ only when mine are empty, because AppendRows writes each key over its whole stride.

The hard part is the buffer's contents. The other cursor may have read a record into it, and the taker has to start clean. So MakeBuffers clears the buffer when it belongs to the same data file and has the file's unit data size, and otherwise makes a new one. I clear it rather than trust it, because a stale record would leak through. The test should check that after a take-over the taker has no filters, is on the primary index, holds none of the old record, that the source cursor is closed, and that the table's OpenCount is still 1.